Several source files have drifted from the project's formatting style. There are hand-wrapped calls and signatures that would fit on one line, long lines that go past the column limit, and trailing comments that are not aligned. The code should be brought back to consistent formatting so that real changes stand out in review and are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In this file, MOV_REG splits the declaration of `wrote` over several lines, although the XBRW_REG call fits when it continues after the `=`. The signature of ProductTotals::post breaks before `rt::Decimal kg`, but `kg` still fits on the first line. The other files have the same kind of drift. ProductMoves::move is wrapped without need. Some test expressions and declaredKeys run past the limit. The KeptCounts comments and a test's trailing comment are out of alignment. I want to put all of these into the layout the formatter produces, apparently with a limit of about 100 columns, and not hand-tune each one.

Nothing semantic moves. The lambda that calls takeStored, the early returns, and the mode checks all stay as they are, and so do the parameter types. Because only whitespace changes, the existing tests should be enough to confirm nothing moved. No new test is needed. A build with the format check, if the project has one, would help keep this from drifting again.